The weekly usage counter uses more memory than it needs. Each teacher-and-feature pair in a week costs 16 bytes, yet hardly any pair is used anywhere near four billion times in one week. On large periods this adds up. The per-tuple text tables also keep a separate 64-bit hash for every entry. Memory per counted pair and per tuple should shrink, and the per-week totals must stay exact even for a pair used beyond that range.

Today a week's slot holds a 64-bit key, with the teacher number in the upper half and the feature number in the lower half, plus a 64-bit use count. That is 16 bytes. The teacher and feature numbers are already 32-bit ids from the tuple tables, so the key only packs two 32-bit values. I can store teacher and feature as separate 32-bit fields and narrow uses to 32 bits, which brings a slot to 12 bytes. The wider key is still built on the fly with a small KeyOf helper, because SlotOf needs it for hashing in both Add and Grow.

Clamping or wrapping the 32-bit count would make totals wrong. Widening only the rare pairs in place is awkward in an open-addressed table. So once a slot reaches slotLimit, further uses go to an unordered_map beside the slots, keyed the same way. TakeWeek then reports slot uses plus any overflow through UsesOf, and UsesOf skips the lookup when the map is empty so the common path stays cheap. The limit is a constructor argument defaulting to 0xFFFFFFFF, so a test can set it low and exercise the overflow path without billions of rows.

In the text tuple table I drop the hashes_ vector. I fold the 64-bit hash into the 32-bit tag and derive the slot from that tag, so Grow can rehash from the tags alone. The header comment's per-tuple byte count needs updating to match. A test should use a limit of 3 and check that a pair added 10 times reports 10. It should also check that a pair at exactly the limit reports 3 and that an unrelated pair reports 1.